The tracker options reader takes the whole replay options just to fill in the tracker choice and to check whether a truth file was given. This ties the tracker options to the full replay option set. It should depend only on what it actually uses, so it can be read and tested on its own.

Today `TrackerOptions::read` takes a `ReplayOptions&`. The header forward-declares `ReplayOptions`, and the source includes "replay/replayOptions.h". Inside, the function uses only two things. It writes into `options.trackers`, which it aliases as a `TrackerChoice&`. It also checks `options.truthPath.isEmpty()` so that it can refuse --compare-trackers without --truth. Everything else in the replay options is irrelevant to it.

I will narrow the signature to take a `TrackerChoice&` and a `bool truthGiven`. That lets me drop the forward declaration and the include. `TrackerChoice` is already defined in this header, so nothing new is needed. The truth check turns into `!truthGiven`, and the error message stays the same. A plain bool is simpler than passing the path, and the reader never needs the path itself. I also considered a smaller struct, but with only two inputs it seems unnecessary.

The caller, probably where the replay options are parsed, has to change too. It will pass `options.trackers` and `!options.truthPath.isEmpty()`. Truth still has to be read before this call, as the comment says. A test should check two things: --compare-trackers with truthGiven false returns the error, and with it true the listed trackers are filled in.